The message box test is much longer than it needs to be, like the other tests that run against the real system. Each one spells out its own list of Windows and helper includes. The box test keeps a one-use helper that returns several flags the assertions barely need. I want these tests cut to the minimum, pulling their common setup from one shared place. The message box test should still prove the same things: the right prompt, exactly one button, and the style's icon. That keeps the real-system tests cheap to read and extend.

Today the test includes windows.h, the platform header and the wine-only header itself, and the sibling real-system tests repeat the same pattern with their own extras. I plan to gather these into one shared header that every real-system test includes. It has to provide windows.h, WindowsPlatform, and whatever the wine-only header supplied. The file's opening comment says the test reports when no window can be shown, so that path must still work once the header moves. The sibling files need the same switch, and I still need to check that each one still compiles against the shared header.

The helper pressOkWhenShown is called from exactly one place. Its shape makes it look reusable: it returns a SeenBox with shown, prompt, okVisible, visibleButtons and icon. Most of that is bookkeeping. I plan to move its polling loop into the user thread's lambda and have it write straight into the captured seen. The loop keeps the same rules: poll every 50 ms until boxReturned, and accept a visible "#32770" window with the title once its IDOK control is visible or after more than 40 extra waits. Then enumerate the children, post IDOK and stop.

The shown flag only guards against the box never appearing. If the prompt equals the expected text, the box must have appeared. So one ASSERT_EQ on seen.prompt, with a message saying the box titled title may not have appeared, covers both failures.

okVisible is different. visibleButtons == 1 says there is one visible button, but strictly it does not say that button is OK. Still, the loop normally waits for IDOK to become visible before it reads anything. The box is a plain OK box, and if the wait runs out, no visible button usually means a count of zero, which fails the test anyway. I accept that as enough coverage for what this test is meant to check. I won't claim it is identical to the old check.

For the prompt, I size the string to 256 characters and hand data() to GetDlgItemTextA with control id 0xFFFF. Then I shrink the string to the count the call returns. A std::string of size 256 still has room for the terminator, so the call cannot overrun. If the call fails it returns 0, the prompt is empty, and the assertion fails with the "no box" hint. That is the right outcome.

In noteControl I fold the early return for invisible controls into both branch conditions. Buttons are counted, and static SS_ICON controls report their HICON, only when visible, as before. The test should still pin down all three points: the prompt "Unable to run web document (31)", exactly one visible button, and an icon equal to LoadIconA(nullptr, IDI_HAND) for MessageStyle::critical. It should still join the user thread after messageBox returns, so a missing box cannot hang the run. The boxReturned flag ends the polling loop.